The convert_title tool's --yuv output is handled carelessly, unlike the main output. It is opened in place with fopen, so a symlink at that name is followed and written through. An existing file is truncated even if the run later fails. A run cut short can leave half a file or delete one that was there before. The pictures should be written the way the output is: beside the target name, put in place only when the run finishes, never through a link, and keeping a replaced file's permission bits. A FIFO or device should still be written directly. Related gaps need closing too. An empty --out or --yuv value is silently taken for "none". A FIFO or device given as the IFO makes the tool hang or fail without a clear message.

Today main opens the --yuv name with a plain fopen("wb") right after the job is set up. The videoTap lambda writes the three 4:2:0 planes into that FILE*. Afterwards the file is closed, and it is removed only if it is a regular file and the run was cut short, with exitCode below zero and reporter.complete false. So an existing file is truncated at the start, a link at the name is followed, and a run that fails for another reason leaves a partial file behind. The interrupted-before-start path has its own copy of the close-and-remove logic. The output file itself is handled much better, because the engine writes it through create_temporary_beside and renames it into place. The pictures should behave like the output they belong to.

I'll wrap the pictures file in a small non-copyable class that owns the FILE*, the target name and any temporary name. Open first checks output_name_error, so a name too long to rename into place fails up front, as the engine now does for outputs and stats files. It then lstats the name. A FIFO or character device is opened directly with O_WRONLY | O_NOFOLLOW, since there is a reader on the other end and nothing to replace. Any other non-regular, non-link entry, such as a directory or socket, is refused with "it is not a regular file". A regular file, a link or a missing name goes through create_temporary_beside, so a link gets replaced instead of followed. I'm relying on that helper to carry over the permission bits of the file it replaces, since that is how the output keeps them; this needs confirming. Write keeps the same plane loop as today.

Commit checks ferror and fflush, closes the file, and renames the temporary over the name. The first errno it meets becomes the reason, with EIO when errno is unset. On failure the temporary file is unlinked. Discard closes and unlinks whatever is left, and the destructor calls it. That lets the early returns, including the interrupted one, simply drop the object instead of repeating cleanup code. The object has to outlive the engine, because the engine's worker calls the tap. So it is declared before the engine's scope, and the lambda captures it by reference.

The commit condition changes from "not cut short" to "the output was finished": reporter.complete and no job->options.errorCode. A failed commit prints "cannot write" with the reason and turns a zero exit into 1. It does not mask an earlier failure. Discard always runs afterwards, so a FIFO is closed and a leftover temporary file is removed.

Two smaller fixes go in alongside. --out and --yuv with an empty value now get bad_argument, because today "" quietly means the default output or no pictures at all. explain_open_failure also gains a branch that stats the found IFO and reports "is not a regular file", so a FIFO or device given as the IFO gets a plain message. The vob reader now opens non-blocking and rejects non-regular files, so that case ends as a failed open instead of a hang, and this branch explains it.

Tests should check these cases. A --yuv name that is a symlink is replaced, and its target is left untouched. A replaced file keeps its mode. An interrupted or failed run leaves an existing --yuv file byte-identical and no temporary file beside it. A FIFO receives the pictures. A directory at the name is refused. --yuv "" and --out "" exit with a usage error. An IFO that is a FIFO reports "not a regular file" without hanging.